The `make` command always talks to the programmers through one fixed USB backend, so you cannot point it at a different driver the way you can with `list`. To find the programmer's list text, it also opens every attached programmer just to read its description. That is slow, and it does not fit programmers held by other processes. `make` should take the same driver choice as `list`, with an empty choice meaning the configured backend. It should report a bad driver name as a failed run. The list text it shows should match what `list` prints for the same device.

Today `ListTextFor` builds an uncancellable event and calls `usb::ListProgrammers(never)`, which probes device names by opening them. It then opens each found name again with `usb::DataCardDevice_t` to call `GetDescription`, feeds the descriptions to `usb::MakeListTexts`, and picks the entry whose name matches the requested device. `RunMake` calls it with only the device name. The progress printer and `app::RunOwner_t` likewise get only the device name, so every part of the run reaches the hardware through whatever backend is built in. There is nowhere to choose another one.

The other commands now go through a `usb::Driver_t`. `list` makes one with `MakeDriver` from an optional name, gets `ListedProgrammers(*driver)`, and turns the entries into texts with `usb::ListTextsOf`, using the descriptions that come with the enumeration. `make` should do the same. I'll add a `driver` string to `MakeOptions_t`, where empty means the configured backend, and register it with `AddDriverOption` next to the programmer option. `ListTextFor` should take the driver and use exactly the call pair that `list` uses. I want to reuse that pair rather than filter to free programmers myself, as the dialog does with `DescribeProgrammers`. The reason is that `MakeListTexts` probably shapes each text against the whole set, for example to tell apart identical descriptions. If the CLI's `make` used a different set than its `list`, the same device could get a different text. Since the descriptions come with the listing, nothing has to be opened to get them.

`RunMake` creates the driver once, before anything else touches the hardware, and holds it in a `std::shared_ptr`. The same instance goes to `ListTextFor`, to `ProgressPrinter_t` and to `app::RunOwner_t`, so the listing, the progress display and the run itself all use one backend. Both of those constructors, and their other callers, need the extra parameter. The GUI's `MainDialog_t` and `RunOnCard` in the other commands are moving the same way, so their signatures have to line up.

`MakeDriver` may throw for an unknown or unusable name. I'll catch that in `RunMake` and return `out.Finish(Outcome_t::Failed, e.what(), fields)`. The output then still carries the programmer, which is already set, and the file, and the run fails before any prompt, terminal message box or progress printer exists. Inside `ListTextFor` the existing try block stays, so an enumeration failure still falls back to the device name. A device that does not appear in the listing also falls back to its name, and the run then reports what is wrong with it.

I also have to drop the now-unused includes of `usb/DataCardDevice.h` and `usb/ListText.h` here. `thr::Event_t` is still needed in this file.

Tests should cover several cases. With a fake driver, the list text `make` passes into the run must equal what `list` prints for the same device, including when two programmers share a description. Listing must not open any device. An empty driver option must select the configured backend. An unknown driver name must give a Failed outcome carrying the error text and the file field, without asking anything. Finally, the run should go through the chosen driver and not the default one.